The hub ignores every System Exclusive reply from the synthesizer. It only listens for controllers on the configured channel, so panel and program dumps never arrive. The connection check and bank receive therefore cannot work. Incoming SysEx should be reassembled, even when it arrives split across several input callbacks. Notes, controllers and pitch bend must not corrupt a message that is still being collected. Synth controller handling should behave as it does today.

Right now `handleIncomingMidiMessage` only looks at `isController()` messages on `midiChannel`, skipping controllers 0, 1 and 32. Everything else is dropped, including the 0xF0 start of a dump and any continuation chunks. The comment says replies are "taken by the receive path," but nothing here feeds one. I'll work from the raw bytes instead. A status of 0xF0 starts a fresh reassembly. Statuses 0x8n, 0x9n, 0xBn and 0xEn are channel traffic and return without touching the SysEx buffer. Anything else goes to `collectSysex` as a continuation, which drops it unless a message is already in progress. I'm not using JUCE's `isSysEx()` because a fragment after the first carries no 0xF0, so it would fall through unseen.

The controller path keeps its old meaning. It compares the low nibble plus one against `midiChannel` and still skips 0, 1 and 32. It also now requires at least three bytes, and a null or empty message returns early. The header needs `collectSysex`, `maxSysexSize` and a fixed buffer in place of the `MemoryBlock`. Tests should pin down three cases. A dump split across calls with a note in between still completes. A stray continuation with no start is ignored. Controller 7 on the right channel still reaches `handleSynthController`.